Decoding a long compressed audio track (a track picked from a multi-track file, and a plain audio file too) holds every decoded sample in memory at once. Very long recordings can exhaust memory or fail to load. Audio past a size limit should go to a temporary file on disk, so long tracks load without holding all of it in RAM.

Right now DecodeAudioTrack tries the system reader for the chosen stream first. If that fails, it clears the error and the samples and falls back to DecodeWithFfmpeg using the track's ordinal. Both paths decode the whole stream into the one std::vector<float>. The file loader's LoadAudioFile has the same shape, and I am giving it an optional SampleSpill* that both decoders accept. DecodeAudioTrack should take the same optional spill and pass it to each decoder. For the FFmpeg call that means passing nullptr for sourceBits, because this function never had one.

The main edge case is the fallback. If the system reader fails after it has already written frames to the spill, those frames must not be mixed into FFmpeg's output, so I reset the spill before the second attempt. The caller holds the spill, so callers of DecodeAudioTrack probably need updating to create and finish it. A test should force the system reader to fail midway and check that the spill is empty before FFmpeg runs. It should also check that a track past the limit is spilled and comes back intact.